The platform layer keeps its own copy of which observation file to open. It fills that in at start-up from the observation unit's default name, and it builds the default "missing file" advice string there too. So the platform depends on the observation unit, and start-up allocates strings before the program runs. The observation unit should be the one place that says which file is opened: the file the user named, or its own default. Every front end, the web one included, should ask it and get the same answer, with no allocation at start-up.

Today the web exports ask platform::observationFile() for the file name. These are web_describe, web_table, web_days, web_damage and web_repair. That accessor returns a std::string which the platform initialises from UNTLYSI0::FILENAAM, and setObservationFile falls back to FILENAAM again when it gets an empty path. UNTLYSI0::NAAM() only forwards to the platform. The name therefore lives on the wrong side, and the default advice is also a static std::string built at start-up. I am turning this around. The platform stores only what a front end named, empty meaning "the program's own". It hands that to the unit through program::observationFileNamed(). NAAM() resolves the empty case to FILENAAM, held in a function-local static that is short enough to avoid the heap.

Because observationFile() disappears from the platform header, every caller must switch to UNTLYSI0::NAAM(). That covers this web file, which also needs the UNTLYSI0.h include, the web_jump export, the Windows front end's copy, save and jump paths, and the bench presenter. I could have kept observationFile() as a thin wrapper, but then the platform would still reach into the unit. One authority is the point of the change.

The advice needs care. Before, an empty advice string suppressed the suffix. Now missingFileAdvice() returns null when the front end never gave any advice, and ADVIES() then supplies the default text. An empty advice that was given still means nothing is added, so front ends that silence it keep that behaviour. A test should check two things. With no file set, the web exports read FILENAAM; with a named file, they read that file. The missing-file message should carry the default advice only when none was given, and nothing when empty advice was given explicitly.